Making a new folder is handled today by the file list itself rather than by the file operation engine, which can only rename one item in place. Folder creation should live with the other disk operations. It should still number clashing names, and it should report what it made so the list can show it.

Today CShellFileOp offers only RenameItem, and tests reach folder creation through model.createFolder("New Folder"). I want the engine to make the folder and the list only to insert a record it reads back from the disk. The new CreateFolder takes a folder path ending in "/" and a base name. It tries mkdir on the base name, then on "base(1)", "base(2)" and so on, but only while the path already exists. Any other mkdir failure returns nothing instead of spinning. An int-max guard ends the loop. An empty base, or one containing "/", is refused at once.

It returns the plain name and a birth time in milliseconds since the epoch. Where birthTime() is invalid, it falls back to lastModified(). The header comment and an <optional> include need updating. The model's own folder-making path probably goes away, so its callers need a look. A test should pin down the numbering against an existing "New Folder" and where the new row lands once it is inserted. Refusal of empty and slashed names is also worth a test.